On the title menu, choosing "new" when a saved bakery exists starts a fresh game straight away, and the saved progress is lost without warning. Players should be asked to confirm before a new game overwrites their saved bakery, so one stray keypress cannot wipe a save.

Today the title menu in GameMenue treats the "new" entry as an immediate action. A player who moves down to it and presses space starts over, and nothing checks whether a saved day is stored. The menu already knows about a save through setSavedDay, so it has what it needs to tell a harmless new game from one that throws a save away. I want the menu to open a confirmation question in that case and leave the save untouched until the player answers. When there is no save, "new" should probably go ahead as it does now, since asking would only get in the way.

The question belongs to the menu, and GameMenue should expose it through getNewGameQuestion so a test can tell whether it is open. It still needs checking how keys route while the question is up, probably so that space answers the question rather than the menu behind it. I will add a screenshot test that sets saved day 7 and calls update(0). It then presses KEY_DOWN to reach "new" and KEY_SPACE to choose it. It asserts the question exists and records a title_menu_new_game_question picture, which pins both the behaviour and the layout of the question.